When a run is given "-print_params", the trace file "params" is not protected the way the result files are. A failure partway through, or a termination signal, can leave a spoiled trace or stray temporary files behind. A bad output place, such as a missing directory, a directory that takes no new file, or a result name longer than the directory allows, is only found after the input has been read. A link standing at "params" is written through. Very long prefixes, concurrent runs in one directory, and runs started under nohup need the same guarantee: a run leaves all of its files whole, or leaves the earlier ones exactly as they were.

Today the run tests start velmar++ through a single helper, run(). It forks, sets SIGPIPE and SIGXFSZ back to their default action, sends standard output to a closed pipe, /dev/full or /dev/null, keeps standard error in a file and can set a file-size limit. It then waits for the process to end. The failure cases only check that standard error contains "velmar++: cannot write result file" somewhere, together with a reason. The set of earlier files the cases plant does not include "params". The startup-failure comment says that "-print_params" would write the trace file "params" once a fit began, so that file is probably written in place and sits outside the all-or-nothing rename that the result files get.

The program side is moving the temporary-file logic into a shared module. That module renames files together under a lock on the directory, checks the output place before any input is read, and removes the temporary files on SIGTERM, SIGINT or SIGHUP. The tests have to pin each of these down from outside the process. A single blocking run() cannot do that, because I need to act while the run is alive: hold the lock, watch the temporaries appear, and send a signal. So I split run() into start(), which returns the pid, and finish(), which waits and reads the error file. The setup goes into a small struct, and run() stays as a thin wrapper so the existing callers are untouched.

The struct also carries two new settings. The first is a signal ignored from the start, as under nohup. A handler that removes temporaries must not override an ignored SIGTERM, so in that case the run should simply finish once the lock is released. The second is a switch to the user nobody (uid and gid 65534) when the test runs as root, because root ignores directory permissions and the "Permission denied" case would otherwise pass by accident. That user must still reach the inputs, so the scratch directory gets mode 0755. The run's directory gets mode 0555, and I restore it afterwards so cleanup works.

The failure table grows, and the message check becomes a match at position 0 of a per-case message. That way each message's beginning is fixed, not just its presence. The cases are:
- the trace under a 20480-byte limit, whose rows of 650 iterations exceed that limit, expecting "cannot write trace file" naming the SNP where the run stopped;
- a missing output directory and a read-only one, both with a missing input file, which proves the output check comes first;
- a 244-byte prefix, whose information file name is 256 bytes where the directory allows 255.

"params" joins the planted files in every case, so an untouched earlier trace is checked too.

The edge case for temporary names is a 240-byte prefix. Every final name fits, but adding ".tmp.XXXXXX" to the information file's name exceeds 255, so the temporary pattern has to be shortened. That run must succeed. I also plant a symlink at "params" pointing outside the run's directory. The target must keep its text, and "params" must end up as a regular file holding 70 rows, the last SNP's 20 plus 50 stage-2 iterations.

The last test holds flock on the run's directory before starting. It waits until five ".tmp." files exist and the directory holds exactly five entries, meaning nothing was renamed. Then it sends the case's signal. For the killed cases I reap the process before closing the lock, so the test shows the run ends while still blocked. The status must be 128 plus the signal, and the directory must be empty. Without a signal, or with SIGTERM ignored, I release the lock, and the status must be 0 with all five final files in place.